When Corvidane is already running and is started a second time, the running copy should come to the front. Today that fails while the first copy is still starting up. Its main window is not shown yet, but a dialog may already be open, and that dialog stays buried. The user then sees nothing happen. A second start should always print that Corvidane is already running. It should bring forward the window, or the open dialog, and any file passed with it should open in the running copy.

`CMainFrame::RaiseFrame` returns at once when the frame is not visible. The intent is right: during startup the main window must not appear before its dialog is done. But the same early return also skips the part that raises `QApplication::activeModalWidget()`. That modal dialog is exactly what the user needs in front during startup. I will keep the rule that a hidden frame is not shown, and only guard the frame's own show, raise and activate with `isVisible()`. The modal-dialog step then runs either way. Forcing the frame visible would break the startup order, so that is not an option. Adding a separate raise path for the startup case would duplicate the logic, so I will not do that either.

The behaviour needs pinning inside one process, where the window state can be observed. The existing process-level test probably cannot check raising across processes reliably. I will rename it so it only claims what it checks: the second start ends at once and says so. The new app test starts with `MinStart=1` so the frame is minimized. It then calls `PassToRunningInstance` with no file and expects a return of 0 and exactly "Corvidane is already running\n" on stderr. It waits until the frame is no longer minimized and checks that no dialog appeared. A second call passes a `.wdd` file. That must return 0 and print the same line, open a single dialog whose rows are just "http://h/p.html", and delete the file once it is read.

Running the handoff and dialogs in process exposes some teardown order and message-counting issues in other tests. Probably the channel member should be destroyed first, so its thread stops before the state it writes to goes away. The select-dialog test should count page-queue messages relative to a baseline instead of clearing the recorder.